When an alarm is added, edited or deleted from the main window, the month view can go on showing the alarms as they were before. Some alarm flows reload the month view themselves and some do not, so the grid stays stale until something else forces a reload. Whatever flow changes the user's alarms, and whatever month the change reaches, the month view should show the current alarms afterwards. It should not be reloaded needlessly when nothing changed or when the flow already reloaded it. Closing the user should keep clearing the current user's state as it does now.

Today addAlarm, editAlarm and deleteAlarm on MainDlgLogic just forward to the matching method of flows_. Whether the month view gets rebuilt depends on whether the flow happens to set monthStale_ and call refresh(). refresh() reads monthStale_, clears it, and passes the flag to view_->refreshViews. A flow that changes user_.alarms and only refreshes the panel, or that skips refresh entirely, leaves the month grid showing old data.

I could audit every flow and have each one mark the month stale. That is fragile, because flows are replaceable through setFlows and tests already substitute recording flows. I'd rather guarantee it once in MainDlgLogic. I'll wrap each of the three calls in a helper, afterAlarmFlow. It copies user_.alarms before the flow runs, runs it, and then compares. To know whether the flow already reloaded the month, I'll keep a counter, monthReloads_, and bump it inside refresh() whenever the month flag was set. If the counter moved, the flow handled it. If the alarms are unchanged, there is nothing to do. Only otherwise do I set monthStale_ and call refresh(). This avoids a double reload and avoids reloading after a cancelled dialog.

The comparison needs care. Alarm probably has no operator==, and I don't want to add one in its header just for this. So a local sameAlarms uses std::equal with both ranges, which handles differing lengths such as an add or a delete. It compares id, start, end, repeat_forever, repeat_pattern, alarm_type, title and description. If Alarm has other fields that should count, I'll have to revisit this, and that still needs a look. The lambdas capture by reference, which is fine because they run synchronously. One edge case: a flow could change the alarms and then restore them before returning. The helper then sees no change, and that is correct.

Separately, closeUser resets the profile, programmed_instants, programmed_window and alarm_table field by field. That same reset is wanted elsewhere, in the store side and the screenshot tool's startup, so I'll call a shared closeCurrentUser(user_) instead. I need to confirm that helper clears exactly the same four things so behaviour stays the same. I also need the includes for std::equal, and for Text, which the header declarations may need. monthReloads_ and afterAlarmFlow must be declared in the header as well.

Tests should pin down three cases: a flow that changes alarms without refreshing leads to exactly one month reload, a flow that refreshes the month itself leads to no extra reload, and a flow that changes nothing leads to none. The new calendar-view tests with recording flows also check that clicks still reach the flows unchanged.